The start-up behaviour has changed. When a device opens but its calibration data cannot be read, the monitor now also reports that it cannot set its volts-per-division ranges, and it reports this twice. The command-line tests hard-code the full default start-up transcript, so they break on every such change. Those tests should stop duplicating start-up details that belong to the start-up tests. They should still check that a run begins by finding and opening the device, and the calibration-failure case should expect the new messages.

Right now the CLI tests keep a literal, kStarted, that spells out the whole default start-up transcript: devices, product, timeouts, open, baud. It is used as the expected prefix in many rows of ExitStatusTranscriptAndDiagnostic and in OutFileAndStandardInput. Start-up now emits extra lines when calibration can't be read. In the simulated default case that probably means messages after baud, which would make the literal wrong. The real issue is that what the CLI tests care about is whether the program starts before the first non-sim line and what follows it, not the exact content of start-up. The Startup tests already own that content, and they are updated to expect "Error Reading Calibration Data" followed by "Error Vold/div set" twice.

So I'll keep only the stable opening as a constant, kOpened, and get the full start-up transcript at runtime. I'll run the CLI in simulate/fast mode on an empty script, redirect its output to a temp file, and read it back. I'll check that the exit status is 0 and that the output starts with kOpened, so the tests still fail if start-up stops opening the device. Each test that needs the transcript calls this helper at its start and binds the result to a local kStarted, which leaves the row tables unchanged. Adding the three messages to each expected string would also work, but it would just put the duplication back.

The explicit two-device row doesn't use the start-up transcript. It spells out its own calibration failure, so it has to list the two Vold/div messages between the calibration error and the tcali value. Running the program once more per test is cheap under --fast.